This test file for the music player, module checking and music start no longer matches the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, and the trailing comments and case tables are laid out by hand. A formatter check over the file would rewrite it, and the same drift has crept into at least one other source file. Bring these files back in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how the code behaves should change.

The file builds its fixtures and case tables in long single lines. Examples are the ifstream opening of MUSIC.mod under TESSARON_SOURCE_DIR, the Rms loop with its body on the same line, the one-line Text helper, and the as_bytes and word lambdas in TheLibraryNeverGetsALengthWithoutData. Many entries in the cases arrays also run past the limit. The include block lists "pc/mod_validate.h" before "host/headless/wav_writer.h", which breaks the sorted order the formatter enforces. The trailing comments on the Rms expectations in TheMusicPlaysUnderTheMenuAndItsEntries, and on the paired Stop and Start calls, are placed by hand at columns the formatter would not pick.

The cause is plain. These tests are laid out differently from how the formatter would lay them out. ModemConsoleTiming, elsewhere, shows the same thing: its return statement wraps in a place the formatter would not choose. None of this is a logic problem. It is noise that makes every later edit to these files carry unrelated whitespace churn.

I will run the project's formatter over the affected files and accept its output. I will not fix lines by hand, and I will not wrap the tables in format-off regions. Hand-wrapping would drift again at the next edit. A format-off region would exempt exactly the long table rows that most need consistent wrapping. Taking the formatter's layout as-is means some results look less compact than before. In the OrderOfPlayerCallsInEveryEnd table, each case's initializer no longer fits on one line once wrapped, so the formatter puts the name, the Script chain, the bool and the expected call list on separate lines. The TestMachineOptions designated initializer gets re-indented under an opening parenthesis on its own line. I accept both for the sake of a file the tool agrees with.

The include reorder is the only part that could in principle change meaning. Swapping "pc/mod_validate.h" and "host/headless/wav_writer.h" only matters if one of them depends on the other being included first. Each header is probably self-contained, but I should make sure the test still compiles after the swap. If it does not, the real fix belongs in the header, not in pinning the order here. The remaining edits touch only whitespace and line breaks inside string-free positions. I must also keep the string literals in the case descriptions intact, because the formatter may break around them but must not split them.

Beyond this file, the console timing source needs the same treatment. Its ModemConsoleTiming return initializer is reflowed so the first zero stays on the first line. It is worth running the formatter check across the tree rather than only these two files, in case other sources have drifted the same way. Anything it flags should get the same mechanical treatment in the same change, so the tree ends up clean in one step.

No new test is warranted, because behaviour does not change. The existing MusicPlayer, ModuleCheck and MusicStart tests should still compile and pass with identical expectations: the same RMS thresholds, verdicts, pattern counts and call orders. The formatter, run in check mode over these files, should report nothing to change.